When an output path contains non-ASCII characters, such as an accented folder name or a survey in another script, the sheet command gets that path wrong in what it prints and in how it picks the output format. Failure messages, "earlier survey's output" notices and page warnings can show garbled names. On some systems the conversion can fail outright. Every file name the command reports should come out as proper UTF-8. Paths built from user text should keep the user's characters. The fit, nup and chart commands need the same treatment so that all commands behave alike.

The sheet command turns paths into text in several places by calling `std::filesystem::path::string()`. These are the output name passed to `DecidePage` for page warnings, the prefix on a `SheetFailure` message, and the collision notice inside the `ForEachSurvey` loop. It also goes the other way, building paths from plain `std::string`. The `OutputOf("sheet." + format)` call relies on an implicit conversion, and the extension is worked out with `std::filesystem::path("sheet." + ...).extension().string()`.

That is the cause. `string()` yields the native narrow encoding, which on Windows is the active code page and not UTF-8. A name that code page cannot represent gets mangled, or the conversion throws. Building a path from a `std::string` reads the bytes in that same native encoding, but our command-line text is UTF-8. The rest of the CLI treats strings as UTF-8, and `NativePath(*out)` is probably there to handle exactly that on input, so output has to match.

I am going to route every path-to-text conversion through `Utf8FromPath` and every text-to-path conversion through `PathFromUtf8`, both from `platform/path_text.h`. I could call `u8string()` at each site. But its return type differs between C++ standards and would need a cast everywhere, so one shared helper keeps each call site readable and the rule in one place. The same sweep covers fit, nup and chart, since they all have the same `.string()` pattern on output paths, book paths and slot paths. While touching the include blocks I am also putting `cli/write_protection.h` back in alphabetical order.

The extension derivation needs care. It goes text to path, takes `extension()`, then goes back to text, and that text then feeds `FileInFolder`. Both directions must be UTF-8 or the suffix could drift from what the user typed, although in practice formats are ASCII. The collision strings are joined with `surveyPath`, which is already UTF-8, so after this change the whole message stays in one encoding. I need to check that `Fail` and the batch printer write those bytes out unchanged, and that nothing else in this file still calls `.string()` on a path.

A test should run the sheet command against an output folder and survey names that contain non-ASCII characters, ideally including characters outside a Western code page. It should check that the files land under the right names and that the reported messages carry the exact UTF-8 text. That covers the collision notice, a write failure prefix and a page-overflow warning. A second case should check that `--format` with a folder still picks the right extension and output kind. Similar cases for fit, nup and chart would show the commands stay consistent.